The code across the project isn't consistently formatted. Short if/else bodies and case labels take several lines, and long calls are wrapped at a narrower width than the configured column limit. We want the formatter's current style applied uniformly so that later diffs only carry real changes and reviewers aren't distracted by layout noise.

In ScopedEnvVariable, the constructor and destructor each use an if/else where every branch is a single call: setenv or unsetenv. Each branch sits on its own line. Other files have the same pattern in switch cases, one-line function bodies, and calls wrapped well short of the width the formatter now allows. The formatter configuration probably permits short if/else and case bodies on one line and uses a wider column limit, so running it rewrites these spots. I'm applying that output rather than hand-editing, so the whole tree matches what the tool produces.

Nothing about behaviour changes. The constructor still saves the old value when getenv returns one, then sets or unsets. The destructor still restores or unsets based on old_. The copy operations stay deleted. The only thing to check is that the existing tests still build and pass. The real pin is that running the formatter again yields no further changes.